When the volume in the trim dialog is above 100 %, the preview decodes the whole selection into memory and plays it through the drum engine. For a long sound this is a lot of PCM (about 53 MB for five minutes). It can also push every other pad out of the drum engine's cache. A long selection should instead preview only a bounded stretch from its start, and pads already cached should stay cached. When neither a trim end nor the duration is known, the preview should still end when the sound itself ends.

Today onPlayPreview, on the drum path, hands PcmPlayer::decode the full in/out range on a worker thread. The watcher's result is preloaded into DrumEngine under kPreviewId and triggered. m_previewLength is set to out − in, or to m_duration when there is no trim end. For a long selection the decoded buffer is the whole sound. The header note puts the drum engine's pad cache budget at 20 MB, so one preview can evict the pads the user already has loaded.

I want a fixed cap, kMaxDrumPreviewSeconds at 30 s (about 5 MB of PCM). I compute the length as out − in, or m_duration, and set m_previewLength to the smaller of that length and the cap. Decoding then ends at in + m_previewLength. When the length is unknown (zero), I decode up to in + the cap but leave m_previewLength at 0. Bounding the decode is better than decoding everything and trimming afterwards, because the peak memory is what hurts. The decoder's plain-WAV fallback ignores the range, though, so I also truncate the result to the cap in bytes, using PcmDecode::kRate and kBytesPerFrame. That is why the PcmDecode header is needed. When the length was unknown, the preview should end with the sound, so after decoding I set m_previewLength from the PCM size.

Tests should cover two cases. First, a 150 s file played at 120 %: the preview length equals the cap, the cached bytes are exactly the cap's PCM plus the existing pad, that pad stays ready, and the playhead shows progress 0.1 at 15 s and stops at 30 s. Second, a file with no duration: the preview length starts at 0, becomes about 2 s once decoding finishes, and previewing stops exactly at that length.